List views in Qt dialogs cut off cell text. Each column keeps the pixel width the dialog model asks for. Those widths were chosen for narrower fonts than the host desktop uses, so longer entries get truncated, and checkbox or icon cells lose even more room. A column should keep its requested width when the text fits. When a cell's text would be cut, the column should grow so its longest text shows in full, counting the checkbox or icon in that cell.

Right now InsertColumn sets each column to the width the model passes in. InsertItem creates the column-0 item, sometimes with a check state and, when rowIcons is set, an icon. SetItemText either updates an existing item or creates a plain enabled, selectable one. Nothing compares the text against the column width. On hosts with wider fonts the cells elide. That is the whole problem: the widths are fixed numbers tuned for other metrics.

I could turn on a resize-to-contents mode in the header or call resizeColumnToContents. Both would also shrink columns below what the model asked for, and resizing on every insert means walking all rows each time. What I want is grow-only. So a small helper in an anonymous namespace measures one item as it is set. It takes the text advance from the list's font metrics plus a fixed margin for cell padding and the grid line. It adds the style's indicator width when the item is user-checkable, and the icon size when it has an icon, each with half a margin for spacing. It widens the column only when the result exceeds columnWidth. The helper is called after setItem in InsertItem and after either branch in SetItemText. For that, SetItemText must declare the item pointer outside the if, so that both the update path and the create path reach the call. Because the check is per item, the column ends up as wide as its longest text over time. Nothing ever narrows it, even when that text is later shortened or its row is deleted. That fits "never cut", though the leftover width is a trade-off.

The margin of 12 is a guess at the cell's padding, not a measured value. A test should pin down three things. A short text leaves the model's width unchanged. A long text widens its column to at least the text advance. A checkable or icon cell gets the extra room on top of that.